The print dialog's comments misdescribe what it does. The note on the reversed-range guard is garbled, and the Proprietà comments don't say that printing never reads those settings. The properties test only checks that the top margin stays below 40. The comments should read accurately, and the test should prove the margin cannot be edited at all.

The comment over `TReportPrintDialog::accept` says Qt "would print from the first page to itself alone". That is hard to parse. What it means is this: when the range runs from a later page to an earlier one, Qt prints only the first page, and that is why `RangeIsReversed()` refuses it. I'll say exactly that. The `LockPageSettings` comment lists paper, orientation and margins. It works on the `kPageSettings` group as a whole, so "the page settings" fits better. The class comment says Proprietà "shows those settings without offering them". I'll reword it to say they are greyed under an explanatory line because printing never reads them. The `QSpinBox` forward declaration in the header looks unused, so I'll drop it after checking that nothing in the header still needs it.

The test is weaker than its intent. `EXPECT_LT(TopMargin, 40)` still passes if select-all fails and the typing lands partly, leaving a value such as 4. That would be an edited margin the test never notices. I'll read the `topMargin` value before clicking and typing and again afterwards, and expect the two to be equal. This pins down that the locked spin box ignores input entirely. The landscape and note checks stay as they are.